When a new map is captured from the screen, the user is asked to name it, but nothing ensures that the window shows the captured picture, placed by the corners just given, while that question is open. The user should be able to see what they are naming. If they give no name and the new map is abandoned, the map shown before should come back as it was: its picture, its plotted data and its name, with no trace of the capture left on the canvas. Tests should hold both parts of this in place.

Today the capture tests drive the whole flow through `ScriptedDialogs` and only look at the session afterwards. The answers are queued up front, and `capture().keyPressed` runs to the end before any assertion. So the state at the moment the name is asked, which is what the user actually sees while typing it, cannot be checked. I don't trust that the capture flow puts the grabbed 1000 by 700 picture on the canvas and sets the scene's transform from the two marked corners before it asks for the name. It probably needs work so that it does, and so that an abandoned capture restores the previous map.

To see that moment, I'll make the fixture's dialogs a small subclass of `ScriptedDialogs` that overrides `ask` and calls an optional hook with the prompt before handing back the scripted answer. I prefer this to adding a test-only callback to the session or to the capture flow. The dialogs are already the seam the tests control, and the hook changes nothing for the other tests in the fixture, which never set it.

There are a few edge cases in the hook. It fires for every question, including the latitude and longitude of the second corner, so it must ignore everything except the name prompt `kName`. It captures locals by reference, so I'll reset it to null right after `keyPressed` so that no later ask writes into dead state. Inside it I record `canvas.memoryPicture()` and run the corner coordinates through `session.scene().transform()`. The transform works in radians, so the degrees get multiplied by pi over 180. The top-left corner is marked as before, at 40.8997 and -78.1697, and the bottom-right is clicked at 900,600 and typed as 40.3983 and -77.1277. So the columns and rows should come out at 100, 100, 900 and 600, within 1e-6.

In the production code, the capture flow must show the grabbed picture from memory and place the scene by the new corners before it asks for the name. When the name comes back empty, it has to reload the previous map: the canvas picture file is again Mifflin.bmp, the memory picture is cleared, and the data is drawn again. I still need to check that `Session` gives access to `scene()` with `transform()`, and that `RecordingCanvas` reports `memoryPicture()` as an optional size.

The test should pin down several things. Every scripted answer is used. The memory picture seen at the name prompt is 1000 by 700. The four corner pixels match the placed corners. After abandoning, the picture file is Mifflin.bmp, no memory picture remains, circles are drawn again (so the data came back, not just the picture), and `mapName()` is "Mifflin". The new test needs the array, functional, numbers and optional headers.